The benchmark source doesn't match the project's formatter output. Two trailing comments on the option globals are padded further than the formatter leaves them, and a progress printf in RunBench is wrapped though it fits on one line. It should come out clean under the formatter, with no change in behaviour, so formatting noise stays out of real changes.

Today optionOnly and optionPath carry trailing comments aligned with extra spaces. The per-setting printf in RunBench, which reports the lists and plain fps, is split across two lines even though the whole call fits within the line limit. Running the project's formatter rewrites both spots, so they probably date from hand edits or an older configuration. I'm already touching the tile-list code elsewhere, where shadow lists now also filter faces by whether they face the light, and its trailing comments need the same realignment. This is a good time to bring the benchmark file in line too.

I'll let the formatter produce the result rather than adjust the spacing by hand, so it stays stable on later runs. Nothing semantic changes. The format string, its arguments, the ratio computation and the fflush stay identical, and only the comment padding and line breaks move. The check is simple: running the formatter again leaves the file untouched, and the benchmark builds and prints the same per-setting lines as before.